When I type a folder as "~/..." or "~" in the file name box and press Enter, the dialog misbehaves. Qt enters the folder itself but leaves the typed name in the box, so the next file name I type is appended to it and the choice fails. Typing from the home folder should work the same as typing a full path.

Today FileDialog::accept takes the trimmed text of nameBox() and passes it as typed to filterByTypedWildcard and enterTypedFolder. Neither of them knows about "~". Qt does read "~" as the home folder, so it enters such a folder on its own path but leaves the text in the box. The next name I type then lands after that stale text. My own handling works for full and relative paths. So I will expand the text before anything looks at it: exactly "~", or anything starting with "~/", becomes QDir::homePath() plus the rest. Doing it once, at the top of accept, keeps both helpers and the m_pathMustExist check seeing the same path. Names such as "~user" or "~file" stay as typed, which avoids guessing at other users' homes and leaves files literally named with a tilde alone.

The typing test gets a row that types "~/<folder relative to home>/sub dir" and then "in.bmp", and expects "sub dir/in.bmp" to be chosen. It needs a second placeholder, filled from QDir::home().relativeFilePath.